The dialog tests for the proxy settings no longer match the project's formatting style. Several lines run past the column limit: a few expectations, a range-for over five line edits, some key-typing calls carrying trailing comments, and chained checks of the three radio options. Nearby test and source files have drifted the same way. I want this file rewrapped so the formatter reports nothing to change, while every test keeps exactly the same behaviour. That keeps the format check clean and makes later review diffs readable.

The proxy dialog tests work, but their layout does not match what the formatter produces. In the test for captions and tips, the check that `okButton` reads "OK" sits on one long line, while the `cancelButton` and `helpButton` checks next to it are already wrapped. The no-proxy test walks `serverEdit`, `portEdit`, `userEdit`, `passwordEdit` and `repeatPasswordEdit` in a range-for whose brace list is all on one line. In the manual-settings and mismatched-password tests, trailing explanatory comments push the `keyClicks`, `retype` and `EXPECT_EQ` calls past the limit. The unknown-type test joins the first two `isChecked()` calls with `||` on a single overlong line.

The fix is purely mechanical, and I want the result to look the way the formatter itself would produce it. Otherwise the next automatic run just rewraps everything again. So the style is: break after the first argument and align the continuation under the opening parenthesis; put each `||` at the end of its line, with the next operand aligned under the first; split the brace list of line edits across lines, aligned after the brace. I keep the trailing comments such as "no number check", "letter case counts", "nothing typed is lost" and "filled whatever the type" at the end of the wrapped call, rather than moving them above it.

I could restructure instead. For example, I could hold the edit names in a list and loop over them, or add a helper that asks whether any radio option is checked. That would shorten the lines, but it changes test code that is correct, and a reviewer then has to check logic in what should be a layout-only change. Turning the formatter off for these regions would also work, but it leaves the file inconsistent with its neighbours. Rewrapping alone is the smallest change.

The care needed is in keeping everything else byte-for-byte identical in meaning. The string literals must stay exactly as they are: "OK", " proxy.lan ", "eighty", "Pa,ss", "New", "new", "other.lan" and "kept.lan". The same goes for the order of the five edits in the brace list, because the failure message streams each edit's `objectName()`. The short-circuit order of the `||` chain is also unchanged. Whitespace inside the literals, like the padded server name, must not be touched by the rewrap. The second unknown-type block, the one that writes "manual" as the type, repeats the same `||` chain and needs the same treatment. Its following `serverEdit` check already fits and stays as it is.

Other files have drifted the same way, so the same pass goes over them. That covers the updater and schedule tests, the internet session tests, and the transfer and update window sources. There, continuation alignment is off by up to seven columns, a `QCheckBox` include is out of sorted order, and in one place a line that fits is split needlessly. Some of those files also pick up small tidy-ups beyond layout. Those belong to their own review, not to this file.

No new test is needed. What matters is that every proxy test still passes unchanged, and that the formatter, run over this file, reports no further edits.